The hosted test TheLimitersLatencyReachesTheHost cannot run for the VST3 build. The framework's VST3 host, running here without a window system loop, asserts on the plug-in's restart. The test should keep checking latency reporting for LV2 and leave the VST3 case to the DAW tests.

Right now TheLimitersLatencyReachesTheHost is parameterised over both formats. It loads the plug-in, prepares it at 48000 Hz with a block size of 512, switches the limiter on and then off, and expects the host to see the latency and then 0. For VST3 the latency travels through a component restart. The framework's VST3 host, driven here without a window system loop, asserts that this restart comes from a thread other than its own message thread. That means the VST3 run hits that assertion rather than being a real check of latency.

I could try to spin up a message loop in the test, but that fights the harness for no gain. The VST3 latency path is already exercised in Ardour under tests/daw. So I'll GTEST_SKIP when isVST3() is true, point the skip message at that location, and reword the comment so it describes only the LV2 latency port the host reads after each run. The LV2 assertions stay as they are.